The scan of a roster file's bytes builds a third bitmap alongside the line-feed and 0x02 ones: the line feeds that follow a CR. Producing it costs an extra compare on every 64-byte block in each code path. It also needs an extra array as long as the line-feed one, and a CR state carried across blocks, calls and the byte-by-byte tail. The bitmap is only consulted when a line's trailing CR is dropped and when notes turn CR LF back into LF. The scan should mark only line feeds and 0x02s. Lines and notes must still come out exactly as they do today.

Every scan path does the same extra work today. Unscramble64 under SSE2 or in plain C, ScanBlocks, ScanBlocksAvx2 and ScanListAvx512 each compare the unscrambled block against kCr. Each then stores lf & (cr << 1 | carry) into the crlf word and keeps the top bit as the carry. ScanTail repeats this byte by byte through m_cr. Structure allocates m_crlf with one word per 64 bytes, and End masks it along with the other bitmaps. The only readers are AfterCr and CrLfs on Structure, which the reader uses to trim a line's CR and to find CR LFs inside notes.

That is a lot of machinery for a fact that sits right next to the line feed. The bytes are unscrambled in place in m_data, so once a line feed has been scanned, every byte before it has been scanned too. Looking at m_data[lf - 1] gives the answer with a single load. I would rather pay that load when a line ends than pay a compare, a shift and a store on every block, plus a second bitmap's worth of memory. I considered keeping a raw CR bitmap and combining it lazily, but that keeps the compare and the array and only moves the shift. Reading the byte is simpler, and it removes the carry through m_cr, which has to stay right across partial Scan calls as data arrives.

So the scan functions lose their cr parameter and their CR compares. Marks and ScanOut lose the crlf pointer. ScanBlocks becomes a plain loop over Unscramble64. The AVX2 path compares against three constants instead of four, and the AVX-512 path drops its CR mask. In the header, Structure drops AfterCr, CrLfs, m_crlf and m_cr. The reader gets its own AfterCr, written as lf > 0 && m_data[lf - 1] == kCr, so position 0 is never read before the start. I still need to look for any other callers of the removed Structure methods.

The hard part is the notes reader, which rewrites bytes in place when it turns CR LF back into LF. A CR it has already removed no longer sits before its line feed. The check is only sound for line feeds beyond everything moved so far. The search starts at m_p + 1, so I believe that holds, and I will say so in comments on both AfterCr and the search. Without the crlf bitmap, nextCrLf walks the line-feed bitmap and tests each hit until it reaches one after a CR or gets to stop. The word limit std::min(m_in.Words(), stop / 64 + 1) stays, so a file without CR LFs is still not searched to its end for each record. The cost is one extra check per plain line feed inside the notes.

Edge cases the old carry handled now fall out for free. A CR as the last byte of one block with the LF first in the next is just the byte before. So is a CR at the end of one arrival with the LF at the start of the next, and a CR LF split across the last full word and the tail. A line that is only an LF still keeps its end > p guard. A lone CR not followed by an LF never mattered and still does not.

Tests should put CR LF across a 64-byte boundary, across a chunk boundary in incremental scanning, and inside the tail after a full block. They should cover an LF at offset 0, and a file with no CRs at all. They should also cover notes that mix lone LFs with several CR LFs, including one right after the start. Each input should give identical lines and notes under the generic, AVX2 and AVX-512 paths, matching what the reader returns today.